GEDCOM files from older genealogy programs often declare "1 CHAR ANSEL" in their header. The importer ignores that declaration and reads every text as UTF-8, with stray bytes taken as Latin-1. In ANSEL files, accented names and places therefore come out as the wrong characters, with diacritics split off or misplaced. The importer should honour a header that names ANSEL and decode every text in the file accordingly, the header's own fields included. A byte-order mark or UTF-16 input should still mean Unicode, whatever the header says, because converters often leave the old CHAR line unchanged.

Today every text value passes through ZuvGedcomDecode(text, wide). That function treats any bytes that form UTF-8 as UTF-8 and every other byte as Latin-1. The reader has no idea which character set the file declares. readHeader reads the CHAR line like any other property and stores its value as kCharset, but nothing acts on it. An ANSEL file's combining marks and special letters therefore turn into Latin-1 garbage.

The difficulty is ordering. The header names the character set, but the header's own SOUR, DEST, GEDC and DATE values come before CHAR or after it in no fixed order, and they must be decoded in that same character set. I can't decode while streaming the header. I need to see the whole header first. The reader already does this for families: readFamilyRecord collects lines into familyRecord until the next level-0 line, then readHeldFamily replays them by pointing `replaying` at the held lines and restoring the pending line afterwards.

Rather than copy that, I'll pull out the two halves. One is a holdRecord template that collects a record and shows each line to a lambda. The other is a readHeld that replays a held record through a member-function pointer. readFamilyRecord keeps its HUSB/WIFE/CHIL check inside the lambda and replays with readFamily. readHeader holds the record into a new headerRecord, notes any level-1 CHAR via ZuvGedcomCharsetNamed, sets the reader's charset, and replays into readHeldHeader, which is the old header body. Writing a separate scan-ahead just for the header would duplicate the pending-line bookkeeping, and that bookkeeping is easy to get wrong. The existing replay path already handles readNewLine and the pending line correctly.

Every call to ZuvGedcomDecode in the reader becomes a const member decode() that passes the charset. That covers the header fields, submitter, individual SEX, readContinuedValue, and all of readDate. The date qualifier is a fixed ASCII word, so it decodes the same either way, but routing it through decode keeps the rule uniform.

Edge cases come next. If the line reader saw a UTF-8 BOM or detected UTF-16, the bytes it hands over are already UTF-8. A leftover CHAR ANSEL must not override that. So the line reader exposes isMarkedUnicode, and the ANSEL choice applies only when that is false. A header without CHAR, or one naming anything other than ANSEL, keeps kUtf8OrLatin1. The name match should be case-insensitive and trimmed. Only a level-1 CHAR counts, so a nested value can't set the character set.

In the ANSEL path, "@@" has to be undoubled before the ANSEL conversion. ANSEL puts a combining mark before its base letter, and the converter moves marks past the letter that follows. Undoubling afterwards could separate a mark from its letter. The result must still go through replaceNonTextCharacters, so that every text holds only characters a value can hold. The fuzzer should assert this. It should also exercise the ANSEL path by reading each input once as given and once behind a header that says ANSEL.

For tests, I want to pin down four things. First, an ANSEL header with an accented name decodes correctly, and this should hold whether CHAR comes before or after SOUR. Second, the header's own fields decode in ANSEL too. Third, a BOM-marked file that still says ANSEL is read as UTF-8. Fourth, family records still replay correctly after the refactor, both held-back families and families read at once, and the line that ends the header is still delivered as the next record.